When a mail exchange cannot run because another computer's exchange holds the lock file, the outcome is unclear. The report counts "0 sent/received" as if the exchange had run and found nothing. It does not say plainly that the exchange is only waiting. The timer and the trigger file would show the same notice on every tick.

The wanted behaviour:
- The wait is kept in sight after every exchange.
- A balloon about the wait appears only when the user asked for the exchange.
- That balloon is taken away once an exchange no longer waits.

Today ProcessMailbox(send, receive) runs the batches and calls Finish(report, failure). Finish builds one balloon and a lasting outcome from the report. A batch's notice feeds Rejected, Refused and Problems into the report. A batch held off by another machine's lock reports n = 0, so RunBatch still pushes a count line of zero. The headline has no word for "nothing failed, nothing moved, it just waits." Finish also has no idea who started the exchange. A timer tick and the user's menu command show the same balloon, so a long-held lock keeps repeating the same warning.

I add a Waits counter to TReport, summed from each notice's Waits, and a check that a notice tells only waits. RunBatch skips the zero count line when the batch handled nothing and its notice is only a wait. When nothing else went into the headline, Headline says the exchange waits. ProcessMailbox gains an `asked` parameter that defaults to false, so timer and trigger callers stay as they are. The window's user command passes true. RunAlone is always a user action, so it passes true to Finish.

A balloon, once up, can outlive the condition it describes. So the view interface gets WithdrawBalloon(title, text), with an empty default; the window implements it by closing its notice box. The routine remembers the wait balloon's title and text. It withdraws that balloon when a later exchange reports no waits, or when the user asks again, since a fresh balloon replaces the old one. A timer tick while the lock still holds leaves the balloon alone. A wait that comes alongside a real problem, such as a rejection, is still shown from a timer, because the rejection deserves a balloon anyway. The wait text then sits inside it together with the zero count of the batch that ran.

The test should walk one sequence and check the balloon and withdrawal events and the headline at each step:
- timer ticks that only wait show no balloon;
- an asked exchange shows the warning;
- a later timer tick leaves it standing;
- asking again withdraws the old balloon and shows it anew;
- a run without the lock withdraws it and shows the normal count balloon;
- a rejection beside a wait produces a timer balloon with the rejection headline.